When Eval is given text that fails to compile, the runtime raises whatever specific compile error the parser hit. Some callers, mirroring VBScript behaviour, need every compile failure reported as a plain syntax error instead. We need a way to ask for that. Separately, inside a procedure, names created at run time by `Execute "Dim v"` should resolve as frame variables.

Right now Runtime::EvalText compiles the text with CompileExpression. On a CompileError it raises a RaisedError built from ce.number, with CompileErrorDescription for that number, kCompileSource as the source, an empty string and 0. So the caller always gets the parser's specific code. I'm adding a bool any_syntax_error parameter. When it is set, the number becomes cerr::kSyntax, and the description comes from that same number so the two stay consistent. Doing this at the one place that catches the error is simpler than teaching the parser a second mode. Every caller of EvalText, and probably its header declaration, has to be updated to pass the flag. Each caller needs a look to decide which behaviour it wants.

The parser's frame_dyn flag is also widened. It becomes true whenever there is a scope and in_proc_ is set, not only for the outer scope with opt_.scope. That way a name declared at run time by Execute inside a procedure is found on the frame. Tests should pin down that with the flag set, an expression that fails with a non-syntax compile error comes back as kSyntax, while with the flag clear the original number is kept. They should also cover Eval of a variable that Execute dimmed inside a procedure.